The scanner dashboard stacks project cards in one vertical column, whatever the window's width. On a wide window most of the space stays empty and the user has to scroll through a long list to see their projects. The cards should keep their fixed width and flow into as many columns as the visible area holds. They should fill row by row in the existing newest-first order, and regroup when the window is resized. Keyboard focus on the selected card has to survive the rebuild. The empty-state card should still appear alone when nothing is monitored.

Today `dashboardContainer_` holds a QVBoxLayout. `rebuildDashboard` adds the empty-state card, or one card per monitor, in a single column and records each monitor in `focusOrder_`. Inside that loop, when the monitor is the focused one, it shows the card and gives it focus straight away. Cards are 700 pixels wide, through a `kCardWidth` constant in the card code. So on a wide viewport every card sits at x = 0 with blank space beside it.

I am swapping the layout for a QGridLayout and placing widgets by row and column. The column count comes from the scroll area's viewport width, (width + spacing) / (card width + spacing), with a minimum of one. That counts n cards plus n−1 gaps exactly. For that the card width needs to be visible from here, so I am moving it onto ProjectCard as a public `kWidth` and pointing the old constant at it. A flow layout would also work, but it means writing a custom QLayout. The grid gives the same result with a simple recount whenever the count changes. Each cell is aligned left and top so the cards keep their width instead of stretching to fill the cell.

Placement moves into one helper that clears the grid and re-adds a list of widgets in row-major order. Clearing goes through takeAt, deleting only the QLayoutItem and not the widget, so the cards survive being re-placed. `rebuildDashboard` builds a list of the new widgets, hands it to the helper, and then restores focus. It finds the focused monitor's index in `focusOrder_` and shows and focuses the widget at that index. This assumes `placed` and `focusOrder_` line up one-to-one in the card branch. In the empty-state branch `focusOrder_` is probably empty, so the loop simply does nothing. That should hold as long as `focusOrder_` is cleared at the start of the rebuild, which I'll confirm. I store the current count in `columns_`. `resizeEvent` re-places only when the fitting count differs, reusing `cards()`, so ordinary resizes do no work. I still need to check that `cards()` returns the widgets in dashboard order, and what it returns for the empty-state card. One more concern: resizeEvent fires on this widget, and the viewport may not have its new width at that moment. The test pumps events for that reason, but I should watch for a stale count.

The header needs QGridLayout in place of QVBoxLayout, the two helper declarations, and `columns_` starting at 1.

The test adds three projects and resizes to 900, 1600, 2400 and then back to 900. It expects one, two, three and then one distinct x position among the cards. Every card should stay `ProjectCard::kWidth` wide, and the names should stay Gamma, Beta, Alpha. Going back to 900 at the end covers shrinking as well as growing.